On SQLite, the rows a window has posted but not yet saved are invisible to field validation rules and other dictionary SQL. A rule such as "product already entered in this order" misses the order's earlier items. Rules should see the window's own pending rows. Reading them must not hold the lock or block other windows from saving.

On SQLite a window gathers its posts for one short write transaction at save time, so until then they are not in the table. The totals already read them through a short transaction that is undone at once. Field rules and other statements run by DictionarySql do not, so a rule that queries PEDIDOS_ITENS misses the window's first item. I plan to give DictionarySql's context a callback that says whether the window's own rows are waiting. When it returns true, any request that is not a hook and does not run on the central server runs inside a savepoint that writes those rows and is rolled back afterwards. Hooks are skipped because FormEvents already makes the rows and keeps the lock. The flag has to come from FormEvents::holdsGatheredPosts, which is private today, so I am moving it to the public section. FormSession can then wire it into both the form's DictionarySql context and the field-rules SQL.

The test needs a validation rule that reads the order's items. Setting P1 again after the first item should give the rule's message, and P2 should give none. On SQLite the window must still await its first write afterwards, and another window must be able to save at once. The final save should store both items.